The byte conversion at the end of the forward FFT display and the inverse FFT is slow: every output channel goes through a costly division and a long-double ceiling. I want this step faster with exactly the same pixel values as today.

Two files each keep a private copy of the same CeilByte. It clamps a long double into [0, 255] and rounds it up with ceill. MakeFFT and RevFFT2D call it once per channel per pixel, after dividing by count, which is Wp * Hp. Both the division and the 80-bit ceill are slow. Because Wp * Hp is a power of two, 1 / (Wp * Hp) is exact, so multiplying by that scale gives the same value as the division. I still want to confirm that the padded sizes are always powers of two.

I will move a single CeilByte into the shared header and delete the two copies. After the clamps, v lies strictly between 0 and 255. The double nearest to v truncates to within one of the ceiling, and a short correction loop in each direction gives the exact result. A test should cover exact integers and values just above and below them, where the double rounds across the boundary. It should also cover 0, negative values, NaN, 255 and values just under 255, checking each against ceill.